When "Телефонная линия отключена" is ticked on the general page, phones that can only be reached over the telephone line stay switched on, even though they can no longer be dialled. Ticking the box should switch off every phone left without a channel. Phones that also have a cellular format should stay as they are.

Today LineOffRule enables or disables the line and emulation widgets. On a click it returns early when the line is now off, so it only acts when the box is unticked: it clears kEmulationBit and unchecks CheckBox5 and CheckBox6. Ticking the box leaves DestinationList alone. A phone whose formats need the line, such as Contact-ID with no cellular format, stays active with no way to send.

The decision about which phones have a channel probably belongs to the phone rules, so I include model/phone_rules.h and call RecheckAllPhones(Config()) when the click leaves the line off. I don't want to duplicate that format logic inside the page. This runs only on a click, not on the refresh call, so a loaded config isn't rewritten, and unticking still ends emulation as before. The test builds one destination with two phones starting at flags 0x80: a line-only phone with formats 0x01 and a cellular one with 0x11. After clicking CheckBox4 it expects 0xA0 on the first phone and unchanged 0x80 on the second.